A simulated device invents its push subscription id from a fresh random UUID every time it starts. Two runs of the same scenario therefore never match, even when a seed is given, so traces and recordings cannot be compared or replayed. We want the device's subscription id to come from the run's seed, so that the same seed, device and life always produce the same id, whatever order devices start in.

At the moment ownSubscriptionStep takes no arguments. It calls boost::uuids::random_generator and returns a "sdk" step that sets pushSubscription's id to that string. Because of that, nothing a caller does can make the id repeatable. The device command is getting a seed option and builds an Inventions object keyed by device id and life, so the simplest fix is to take that Inventions by reference and ask it for uuid(). I could keep a default that falls back to random, but then callers could silently skip the seed. Making the parameter required puts one source of invented values in charge. The boost uuid includes go away with the generator.

The same file also holds applyNotificationBadge, which answered the "pushBadge" frame. That frame handling is leaving the device loop, and the badge becomes a host step that the system performs directly. That step also clamps the count to int's maximum, not just to zero and up. So I delete the function here, and with it the algorithm include it used for std::max. Before deleting, the header's declarations still need a look, plus any other callers. A test should pin down that two Inventions built with the same seed and label give the same subscription id, and that different devices or lives give different ids.